Detection rules that a page prints one line per element are stored incomplete. If two rules are printed a <p> or <li> per line, the second loses the lines it shares with the first, such as "{", "condition:" and "detection:". A rule printed before the article's first long paragraph is dropped entirely. The stored rule then does not match the page, and a YARA rule often fails to compile. Every rule should be stored whole, one line per printed paragraph, wherever it sits on the page and however many of its lines repeat an earlier rule.

Today article_body builds the rule text with the same Blocks class it uses for the article text. That class drops any block whose block_key has already been taken. Its joined() starts at the first block with more than k_lead_block_words words. Both behaviours suit prose: the key test removes repeated readings, and the lead skip removes bylines and menu scraps. For rule text, though, they lose content. A rule printed a paragraph per line turns each line into a block. The second rule's "{", "}" and "    condition:" have the same keys as the first rule's, so they are silently dropped. Short blocks before the first long paragraph are cut off, so a rule placed right under a "Detection" heading vanishes completely.

My fix is to stop passing rule blocks through that class. They should be a plain ordered list that keeps every block, however short and however often its text recurs. Making the key stricter is not enough. A bare "{" line and another bare "{" line are truly identical, so no key can tell them apart. What the key test really guards against is reading the same text twice, and that is the specific case I need to handle. The case is a block nested inside the prose block read just before it that draws the same text, such as a <p> that is the whole of an <li>. I track the text range of the last prose block added to the rule text, plus a flag saying whether the last thing added was prose. A nested block is skipped only when it sits inside that range and yields the same text. Code blocks already have last_code to stop a code block inside one already read from being read again. Adding a code block resets the prose flag, so a later paragraph is never compared against prose from before the code. The article text keeps its dedup and lead skip unchanged. I'll rename its class so it is clear the class now serves only that text, and move the joining loop into a helper that both texts can use.

I have to check the edge cases carefully. Two separate list items with the same text are two drawings and must appear twice. Only the paragraph that fills its item counts as a second reading. That includes an item whose markup line breaks surround the <p>, since the text it draws is still the same. The existing bound on nested reading, for lists hundreds deep, stays as it is.

Other expectations move as a result. The editor case with a line-number margin used to lose the margin's "1", "2", "3" in the rule text, probably through the key dedup and the lead skip. Those numbers are drawn prose blocks, so they now appear ahead of the code block, and that unit expectation has to change. The header comment for the rule-text reading should say that blocks are kept wherever they stand and however often they recur. It should name the list-item paragraph as the one exception.

The unit tests should cover three things: two rules a paragraph per line keep their repeated lines; short blocks before the first long one are kept; and a paragraph that fills its list item is read once while two items with the same text are read twice.

End to end, I'll add an ingest test with four pages: a YARA pair and a Sigma pair, each printed once with <p>s and once with <li>s, some placed before the long paragraph and some after. It should assert that the stored kind, name and content match exactly, with each rule's lines separated by blank lines as printed, and that every stored YARA rule compiles with no errors.